Two sort paths each carry their own copy of the logic that finds the items of an ascending first run that are already in their final places, and the copies differ slightly. One works on row indices with a comparator and the other on integer keys. Fixes have to be made twice. Separately, when a two-item list sorted with a key function has no native order, the diagnostics report a fixed 3 as the smallest native size, whatever the items are. The task is to share that head logic and to report a smallest size that fits the items.

Today `ordenar_por_corridas_de_textos` and `ordenar_chaves_por_corridas` work out the same thing in two ways. The first run's items, up to the smallest item after that run, already sit where they belong, so the merge can skip them. Both skip the step when the first run descends or when equal items are marked. The text path scans the tail with `comparar_linhas` and calls `upper_bound` with a lambda. The key path uses `min_element` and plain `upper_bound` on `uint64_t`, and it also tests `!corridas.em_ordem()`. Both then call `corridas.comecar_em(inicio)`.

I will add a generic `cabeca_em_ordem` template next to `comeca_monotona`. It takes the array, the count, the runs and a three-way comparator, and returns `inicio` after shifting the runs. I will call it from both sites rather than keep either copy. For the keys I pass a lambda that returns `(a > b) - (a < b)`, so strict-less under the helper matches the old default `<`. The helper's scan replaces the minimum only on a strictly smaller item, so it settles on the first smallest, as `min_element` does. Either way the result of `upper_bound` is the same. The key path loses its `em_ordem()` guard. The helper's comment assumes two runs or more, so I still need to check that `ordenar_chaves_por_corridas` returns earlier when the list is already in order. If it does not, the guard has to stay at the call site. The comparator is taken by non-const reference, so the named lambda and `comparar_linhas` must be lvalues, which they are.

In `ordenar_dois_por_chave`, on `sem_ordem_nativa`, the code stores `LISTA_CURTA` and a hard-coded `menor_nativo = 3`. It also clears `percurso->texto` and `percurso->floats`. I want the smallest size to come from `menor_tamanho_pequeno(objetos[0], funcao_chave)`, so the report depends on the first item and on the key function. I also stop clearing `texto` and `floats`. Before I do, I need to confirm that `ordem_de_dois` leaves those fields consistent when it finds no native order, and that `menor_tamanho_pequeno` does not depend on them being reset.

Tests should cover a nearly sorted list of strings and one of integer keys, each with a long in-order head, and check that the output matches the plain sort. They should cover a first run that descends and lists with equal items marked, where the head must be empty. They should also cover a list whose smallest tail item sits below the whole first run. For the two-item case, a test should check that the reported smallest native size follows the item type rather than always being 3.